The dialogs interface can only pick files and directories or ask Yes/No. It cannot ask the user to type a line of text, such as a name. Roster features need that prompt, with a title and a starting value, and with a way to cancel. Tests also need to script it, the same way they script the other dialogs.

The test double ScriptedDialogs already queues answers for file dialogs, replace prompts and Yes/No questions. It records what was shown and fails the test when a dialog opens that the test did not expect. I am adding a virtual text prompt to the base dialogs interface. Its default cancels, which fits how Ask's default answers No. QtDialogs implements it with a QInputDialog. The double mirrors Ask: AnswerText queues the next reply, where nullopt means cancel, a public textQuestions vector records each label it was asked with, and a private deque holds the replies.

A std::optional is the right type for the queued replies. An empty string typed by the user stays distinct from a cancel. When the queue runs dry, the double reports ADD_FAILURE and cancels instead of crashing. Tests should cover three things: the label gets recorded, a queued text comes back, and a queued nullopt cancels.